The route walker cannot yet play world 5's seventh stage from the road. That stage ends at Tubaki's rematch, and the rematch's fall opens world 6. In an area where the view rises by itself and the goal sits high above her, she has no way to climb the thin platforms up to it. A stage's test also cannot check that its fights went to the right fight players. The route should carry on from the world 5 shore saves through Tubaki's rematch, and its test should confirm which players handled the play.

Today RoutePlayer aims at the target it finds and walks toward it. For a goal high up in an area whose camera scrolls upward on its own, walking along never gets her there. She has to step onto the next thin platform once it comes into the view, and until then wait where she stands. I'll add ClimbWithTheView. It returns false unless the camera mode is 1 and its scroll angle points up, and unless a non-door, non-shard target lies at least two cells above her. It then searches for the lowest floor over her head within a jump, nearest her along. While that step is the target, targetClimb_ is set so its height counts whichever side she approaches from. Any code that compares the target's height will probably need to consult that flag, and that still needs a look.

A new 5-7 route segment should prove each fight went where it belongs. I'll record that as bits in handedOver_, an enum HandOver covering the mid-boss player, the late-fight chase, Asuka's tactics and Tubaki's tactics. After every Buttons call, each player that currently exists sets its bit, and HandedOver() exposes the result to the test.

The Tubaki rematch setup is duplicated between the walker and the arena fight test, so I'll move it into a shared TubakiFightPlayer. That way both build the player identically. The arena test should also no longer teach Asuka's tactics separately for Tubaki's fights. Script() moves to the shared PressedScript helper. The test should check that 5-7 clears and that the Asuka and Tubaki bits are set.